Inserting or mixing a second recording (audio/res1.wav) is still presented as a two-step affair: the headers advertise separate operations that rewrite the second file to the working file's sample rate, a helper that builds a converted header for it, and insert and mix operations that take a header of which only the format and layout are used. That is confusing to read and easy to misuse. What is wanted is a single way in: the second source is read as the working file needs it, with rate and channel conversion done while reading, and insert and mix operate on that.

Today this header declares three things next to the rate map and SecondSource. One is ConvertedRecord, which computes a rewritten header for the second source. Another is OpenSecondWav, which opens audio/res1.wav without rate conversion. The third is the pair MergeFrom and CombineFrom. The effects header still exposes RaiseSample and LowerSample, which rewrite the second file, plus Merge and Combine taking a RIFF whose sizes must be ignored. The SecondSource comment even describes its rate handling as "as if RaiseSample or LowerSample had rewritten it". But SecondSource already converts on the fly: Seek and Read walk RateMap over whole seconds, and Put duplicates or averages channels. So the rewriting path and the header-only entry points are redundant, and they keep two descriptions of the same conversion alive.

I want SecondSource to be the one public way to get second-source frames. I'll drop ConvertedRecord and OpenSecondWav from this header. MergeFrom and CombineFrom move next to the other ops in the effects header, using a forward declaration of SecondSource, and they replace Merge, Combine, RaiseSample and LowerSample there. The class comment is restated in terms of RateMap: whatever follows the last whole second is not read. The file's opening comment should say the source is read block by block and converted while read. The SecondSource implementation and its block-size constant leave the effects source, probably for a file of their own; the limits include goes with them.

Callers of the removed functions need a look, probably the dispatch table entries for ops 5 and 10. Tests should stop relying on a faked second header. Instead they open the source directly at a chosen rate and channel count, then check converted frames and the stereo-to-mono truncation toward zero. The Seconds expectations in the length-change test go away along with the record capture.